When a task fails, for example because the model call returns an HTTP error or something unexpected goes wrong, the conversation keeps only the user's question. The error message is shown while the task runs and is then lost. A conversation reopened later shows a question with no answer and no reason why. The saved session should remember, on the question's message, the error its task ended with. That error has to survive writing the session file and reading it back, in both the object form and the compact array form. Older files without it must still load.

Today a message in a saved session has role, content, tool calls, tool call id and images. The object form writes those keys in declared order, compactly, ending with "images". The strict reader accepts a message array of two up to some upper length, and rejects a message array of six. When a task fails, the run-task path leaves exactly one message, the user's question, and the failure text goes only to the trace and the "done" event. Nothing on the Msg holds it, so a reopened session cannot tell a failed question from one still waiting.

I am giving Msg an `error` string and serialising it as the last key, after "images". Putting it at the end keeps the existing key order intact, and in the array form it makes six elements the new valid length. That is why "message array of six" becomes accepted when its sixth element is an error text, and seven becomes the new rejection. Shorter arrays stay valid, so older files without the field probably still read, with an empty error. I need to check how the writer handles an empty error. The existing compact-order test still expects "images":[]} to close the message, so either the key is left out when empty, or that expectation must change. I need to look at that before settling it.

The tests should pin down several things. The new key follows "images" directly. A non-ASCII error round-trips through session_from_json. session_value exposes it under msgs[i].error. The rich fixture carries an error with quotes and braces, so escaping gets exercised. Beyond the file form, the run-task path must write the model-call error, and "内部错误" for unexpected failures, onto the single stored message. The surrounding state reporting, such as the running session in get_state, also changes alongside this work.